Callers written against the usual networking API pass a response-cache callback along with the success and failure callbacks when they send a GET or POST. The session manager has no such senders, so that code does not compile. The manager should accept these calls and send, answer and fail exactly as it does today. It stores no answers, so the cache callback should never run.

Today the session manager offers GETWithParameters and POSTWithParameters with only success and failure blocks. Each hands the form to sendForm, which fills in the common keys such as from, token and version before sending. The layer keeps no answers anywhere. I could add a real cache, but that would change what the same request does when it is asked again, and nothing here needs that. So I add overloads that take a cache callback, accept it and ignore it, and send through sendForm exactly like the plain ones. The callback's type needs its own alias next to the success and failure blocks, and it needs a comment saying it is never called. Without that, a reader would probably expect it to fire.

The test has to pin down four things for GET and POST, and for both a JSON answer and a non-JSON one. The request goes out and succeeds or fails as the plain sender's would. The common keys are written into the caller's map. The cache callback runs zero times. A second identical request reaches the server again, so the server sees two requests.